The program starts as a bare main window and does nothing more. A design file named on the command line is not opened. No per-instance session files or configuration are set up. Help and About do nothing, and there is no check for a missing help file. Closing does not ask whether to save a modified design, and it leaves the temporary files behind. A termination request from the session or `kill` ends the process without a proper close. Start-up and shutdown need to behave like a real application so that work and temporary files are handled correctly.

Right now `Demarre` only builds the `QApplication`, sets its name, creates a `TPrincipale`, shows it and runs the event loop. The main window now has menus, a tool bar, recent-file items and a page that the refresh draws into. Nothing prepares the state behind all that. `Etat` gets no program folder, no session number and no document path. The model is never initialised. Help and About have nothing to run. So start-up has to fill the state before the window shows, and shutdown has to undo it.

I'll put the preparation in a `FormCreate(principale, arguments)` that runs after the window exists and before `show`. It records the decimal separator and the version. It prepares the program folder and picks a session number. `NommeFichiersSession` then derives the lock, journal (.tmp/.bak), base copy and `Quivane.ini` paths from that folder and number. A negative number is treated as 0, so the names are always defined. An unwritable folder gets a wide warning rather than an abort. After that it initialises instrument, device and wavelengths, applies the saved geometry and updates the history. If there are command-line arguments, it opens that document; otherwise it resets to a fresh document. If opening fails, the title and paths go back to the empty state. The question window and the focus requests must be registered in `Services()` before `TPrincipale` and `FormCreate`. Start-up may already want to ask something, such as the missing help file message.

Arguments are joined with a space after each one. A path the shell split on blanks comes back whole, and `SupprimeBlancsFin` strips the trailing blank before reading. `CheminAfficheDe` keeps what follows the last backslash, slash or double quote, or the whole string if none is present. These are pure, so I'll expose them and `NommeFichiersSession` for tests.

Closing goes through `FermeProgramme(requeteFermeture, fenetre)`, which returns whether the window may close. An unmodified design closes without a question. A modified one gets the Oui/Non/Annuler question with a beep. Any answer other than Non cancels the close and clears `FermetureEnCours`. The Oui case probably leads to a save in the caller, which still needs a look. On an actual close, it writes the configuration, deletes the base copy and both journal files if they exist, and releases the session. If `Services().Question` is null, the answer counts as Annuler, so nothing is lost silently.

For SIGTERM I don't want to do Qt work inside a signal handler. The handler only writes a byte to a pipe. A `QSocketNotifier` on the read end calls `principale.close()`, so the same confirmation and cleanup path runs. If `pipe` fails, I simply skip installing it. Qt's own diagnostics go to a no-op message handler, since the program writes nothing to standard error. The About box lives on the stack in `Demarre`, and a file-level pointer lets `AproposExecute` reach it. That pointer and the `Services()` entries are cleared after `exec` returns, so nothing dangles once the locals die. Aide and Sommaire forward to the help service when one is installed. `CopieSauvegardeExecute` just toggles the flag.

Tests should pin down a few things. `CheminLigneDeCommande` must return the empty string for no arguments and join with trailing spaces otherwise. `CheminAfficheDe` must handle each separator and the no-separator case. `NommeFichiersSession` must produce the expected names for a given folder and number. `FermeProgramme` on an unmodified document must return true and remove the session files. With a modified document, an answer other than Non must keep it open and leave `FermetureEnCours` false.